When the ICMP client test cannot open a socket because the raw right is missing, it prints only "Ошибка bind" with the error code. The user is not told why. A second line should name the missing right, CAP_NET_RAW, and the setting that would allow it otherwise, so the user can fix the setup.

The end-to-end test WithoutTheRawRightEveryProgramSaysSo runs the ICMP client without the raw right. It expects exit code 2 and exactly one client line, "Ошибка bind" followed by EPERM. The client is about to try a datagram ICMP socket when the raw one is refused. The helper that opens the echo socket reports, when neither socket opens, which right or setting is missing, and its code is then the raw socket's EPERM. So the bind line and its code stay the same, and a second line is added that names CAP_NET_RAW and the ping_group_range setting.

The test should fix the bind line exactly. It should then check only the start of the second line, "Нет права открыть сокет ICMP: нужно право CAP_NET_RAW", because the rest carries the user's group and the sysctl's current value, and those differ between machines. I also want to assert there are exactly two lines and print the program's output when that fails, and to keep checking that the server stays running.